Tuning values that would break play are cut to a safe range and named in the debug window, but only the first cut of each key is ever named. If a designer edits a key again in the same session to another bad value, or a script passes a different wild count, it is cut silently and the designer can't tell why the game ignores the edit. Each distinct bad value should be named once, in its own words. Re-reading an unchanged file, or a script that repeats the same values, should stay quiet so the window isn't flooded.

Today `BoundedCount` remembers, per key, whether it has named a cut, and the file-reading path for ranged keys does the same. After the first notice for "start", later calls with 1e30 or NaN still return the clamped value, but they add no line. The old test encodes this. Its `named` flag is true only for the first value of "start" above the range and for the first value of "plants", and it counts lines holding "Tuning: \"start\" 100000 is cut to 64" across the whole window. The cause is that the memory is keyed on the key alone, when what matters to a designer is the value that was thrown away.

The two sources need slightly different memories. A script may hand one key several values on every run, such as a count per stand. If I only remembered the last value, it would alternate and name something every frame. So for `BoundedCount` I remember every value a key has been cut from. 1e5, then 1e30, then 1e5 again names only the first two, and a value that stands in between does not reset this. NaN is its own value, so "nan is cut to 1" is named for "start" even after other cuts.

A file is different: it is one edit at a time. There I name when the text read differs from the previous reading and does not stand. The cases "101", "50", "101" and "101", "1e30", "101" both name 101 again on the third read, because the designer changed it back. An unchanged re-read names nothing. Unparsable text ("abc", "xyz") and partly parsed text ("12abc", "13abc") follow the same rule with their own wording, and text that stands ("7", "13") names nothing.

The test must pin the exact words, not just a count. A whole-window substring count is fragile across tests, so I want a helper that returns the notices for a key added since a `LinesAdded()` mark. It should probably strip the thread prefix, the `Tuning: "key" ` part and the ", so that play can go on" tail, to leave "100000 is cut to 64". In the bounded-count test I'll first assert the line count per call with `ASSERT_EQ`, so a wrong count stops before I compare texts. When a notice is expected, I'll compare that one text. The test should also call `ForgetBoundedCountNoticesForTest` at its end, so the remembered values don't leak into later tests now that there are more of them. In the ranged-key test each row gets a fresh scratch dir, a `cProbeTuningSet` and a cleared memory. Then each edit is written, reloaded and read, and the expected notice is checked per edit.

Other tests lean on the old once-per-key behaviour and probably need updating. The city tuning test counted lines per key over the whole window; it should count since a fresh mark and then check that a second edit names only the changed keys. The startup test for the window start size only checked clamped sizes, and should also check the notice text. The civ rules bounds test may need its rows to carry the expected wording. I still need to look at each of these.

Edge cases to keep straight: NaN has to compare equal to itself in the remembered set, or it would be named on every call, so the comparison probably goes by bit pattern or a separate flag. 1e30 has to print as "1e+30", and file text has to be named as written, like "1e30", not reformatted. The memory also grows with each distinct bad value, which is fine for designer edits but worth noting.